An RTF document containing a \page control word loses the page break. On screen nothing marks where the new page starts, and when printing, the text after the break continues on the same sheet. The break should show in the editor as a dotted line across the page, and printing should start a new page there.

Today the loader probably throws \page away or treats it like \par, so nothing in the document records the break. That leaves neither the editor's layout nor the print path anything to work with. I want the break kept as a property of the paragraph that follows it, a "page break before" on that block. Then the view can draw a dotted rule along that block's top edge, and printing can begin a new sheet before it. Reading \page as a mark on the next \par, not as a character of its own, seems easier to carry through both the painter and the paginator. I still need to check how the reader deals with a \page that sits between paragraphs.

For the view test I load "a\par\page b\par" and grab the viewport. I take the second block's bounding rect from the layout and count dark pixels along its top row, starting at the middle of the widget and stopping 20 pixels short of the right edge. That stretch lies to the right of the short text, so any ink there comes from the rule. A dotted line should darken more than a quarter of those pixels but fewer than three quarters. A solid line or no line fails. For printing, a three-paragraph document with the break after the first should give exactly 2 PDF pages, with "jeden" on the first and "dva tri" on the second.